The issue list window has no way to save a filter and sort setup as a named view and recall it later. Users want Ctrl+S to save the current view, Ctrl+1..9 to recall saved views, a Views button, and the value lists' order kept. This saves them rebuilding the same filters by hand.

Right now the window header forward-declares the pieces it owns (ColumnFill, DetailPane, UndoCommands, FilterBar and others) and keeps each one as a pointer member initialised to nullptr. It exposes the list model, filter bar and search through accessors. Nothing there handles saved views. I'll follow the pattern UndoCommands already uses: a separate ViewCommands object that owns the Ctrl+S and Ctrl+1..9 shortcuts, the Views button and the value lists' order. That keeps the window class from taking on view persistence itself, and the header only needs a forward declaration, an m_views pointer and a viewCommands() accessor so tests and other parts can reach it.

The constructor probably has to create it after the filter bar and model exist, since it will read and restore their state. The new class and its wiring live in other files. A test should fetch viewCommands() and check that saving a view with the shortcut and then recalling it by number restores the filters.